The match finder's hash chains are keyed on only the first three bytes of each position. On repetitive or low-entropy input those chains fill with candidates that share three bytes but diverge right after, so the bounded chain walk spends its budget on useless entries and can miss longer matches further back. I want the chains to carry more selective candidates, so searches are cheaper and find better matches. Three-byte matches must still be found, because both the greedy search and the all-matches search used for optimal parsing depend on them.

Today Hash reads three bytes at a position, multiplies by a Knuth-style constant and keeps kHashBits bits. Insert pushes the position onto that bucket's chain through head_ and previous_. Longest and AllMatches then walk the chain from the candidate they are given, bounded by the oldest allowed position and a chain count. Since every position sharing a three-byte prefix lands in the same chain, the walk wastes its limited steps. Hashing four bytes, read with one memcpy, makes each chain much tighter. The kPadding bytes after the buffer should cover the extra byte read at the tail, but I want to confirm the padding bytes past end_ are always zero or at least readable.

The cost of a four-byte key is that a match of exactly kMinMatch bytes may never appear in the chain. Two fixes suggest themselves. I could keep the three-byte hash and filter inside the walk, but that doesn't shorten the chains. I could keep two full chain structures, but that doubles previous_. Instead I'll keep a small head-only table, nearHead_, of kNearHashBits bits, keyed on the low 24 bits of the same load. Insert reads its old value into nearest_ before overwriting it, so after each Insert the finder knows the most recent earlier position whose three-byte prefix hashed the same. Only the nearest such position matters, because for a three-byte match the shortest distance is cheapest.

Bucket collisions in that small table mean nearest_ can point at unrelated bytes, so it is only a hint. Both searches must check it with CommonLength and accept it only when the length reaches kMinMatch, and also reject it when it is -1 or older than the window limit. In Longest I only probe it while bestLength is still below kMinMatch, since anything it offers after that is already covered. AllMatches needs the same probe, guarded by capacity, and seeds best from it. I should check that a chain entry at the same position with equal length isn't emitted twice there. Slide must rebase nearHead_ exactly like head_, or stale indices will point into the wrong data after a slide. The header comments need updating too.

Tests should pin down the following. A buffer whose only earlier repeat is a three-byte match still yields that match, at the right distance, from both Longest and AllMatches. A hash collision in the three-byte table produces no bogus match. Matches across a Slide still decode correctly. Round-trip compression of mixed data still reproduces the input exactly.